The metrics page reports files waiting in the watched folder, but that count includes files a loading pass would never pick up, such as `.part` files matching the configured ignore patterns. The waiting-files figure should count only the files a pass would actually load, honouring the configured ignore patterns, so operators can trust what the page reports.

Today `count_waiting_files` takes only the folder path. It counts regular files and skips subfolders like `scree_swap` and symlinks. It has no idea about `config.ignore_patterns`, so a `b.csv.part` still being written shows up as waiting even though no pass will load it. The fix is to pass the ignore patterns in. `MetricsPage` has to keep them next to the folder: the constructor gets them from `config.ignore_patterns`, `set_folder` takes them on reload, and `render` copies both under the mutex before counting.

I would rather pass the pattern list than have the page read the config again. That keeps the counter a plain function that is easy to test. Matching should probably go through the same glob logic the loader uses, so the two cannot drift apart. The test needs to show both sides. With `{"*.part"}`, the folder holding `a.csv`, `b.csv`, `b.csv.part`, a hidden file, a subfolder and a symlink counts 2. With an empty list the `.part` file counts and the total is 3. A missing folder still gives nullopt.